The socket driver module still writes its own error numbers and messages as bare literals. It uses 7 with "Out of memory" when the message window or an accepted socket can't be made, and 6 with "Overflow" when a value won't fit in 16 bits. Elsewhere the library now keeps every number it reports in a single shared table, and user-facing texts live in one place. These stray literals can drift from that table and from the texts other code uses. The driver should report exactly the same numbers and messages, taken from the shared definitions.

Today modSocketDriver has three ways of signalling its own failures. CreateSocketMessageWindow returns 7 when it has no sink. RegisterSocket compares that result against 7 and throws SocketError(7, ..., "Out of memory"). RegisterAccept throws the same pair when the accept factory returns null. UnsignedToInteger throws SocketError(6, ..., "Overflow") for values below 0 or above 65535. None of these numbers is tied to anything, so a change to the table in SocketErrors.h, or to the driver texts, would not reach them.

The error header now has a second X-list for the subsystem's own numbers, which includes Overflow (6) and OutOfMemory (7). CSocketDriverTexts keeps kOutOfMemoryText and gains kOverflowText, whose string is "Overflow". I'll use sockerr::OutOfMemory and sockerr::Overflow for the numbers and the CSocketDriverTexts strings for the messages. CSocketDriverTexts also has kOutOfMemory, now defined from sockerr. Even so, I prefer the sockerr name for the number, because the return value of CreateSocketMessageWindow is a plain error number and not a driver text. The message is taken from CSocketDriverTexts at each throw site. That follows the header comment: these texts belong to the code that raises them and never go through GetErrorDescription. So it would be wrong to look the message up by number. I'll add the CSocketDriverTexts.h include and put it next to SocketErrors.h.

Behaviour must not change. The thrown numbers stay 6 and 7, the source strings stay as they are, and the message texts must match byte for byte. A test should make the accept factory return null and check that RegisterAccept throws number 7 with "Out of memory". It should call UnsignedToInteger with -1 and with 65536 and check for number 6 with "Overflow", and check that 0, 32767, 32768 and 65535 still convert without error. Testing the RegisterSocket path probably requires forcing window creation to fail.